Scenes cannot describe widgets in the Today view today. A scene should be able to declare widgets, each with an id, a name, an optional icon that arrives after a delay, and a content height. The built-in scene should show two such widgets, so that preview renders the Today view beside the other screens.

This header holds the scene limits: file size, nesting depth, and the latest time an event may play. It also documents builtInScene as a messaging banner plus a lockscreen with a collapsed stack of two and one single notification. Widgets are now a list in Scene with a contentHeight, and the reader has to check that height against some upper bound. Left open, a scene could ask for an absurd height that the Today view would try to lay out. I am putting a named limit beside the others, kMaxWidgetContentHeight, set to 1624 points, which is twice the screen's height. That keeps the reader's range message meaningful and avoids burying a bare number in the parser. The iconDelay can reuse kMaxSceneSeconds as its bound.

The builtInScene comment must also say it now includes two widgets in the Today view, and scenes/builtin.json needs those widgets. The preview test should pin down several things: the wider side-by-side picture, a single widget rendered alone by its id, the new "notification or widget" error text, and a reader test that rejects a contentHeight above the limit or below zero.